At present, a point-load row whose value is 0 still places a pair of check stations at its position. Such a row acts nowhere. This includes a row of a case that the combination takes at factor 0. It should add no stations, in the same way that rows beyond the member ends already add none. That way a combination's stations stay consistent with the loads that actually act. The check-station tests should also be brought in line with this rule.

Today `SetCheckStations` decides on position alone. For any row with an x strictly between 0 and L, and not beyond the ends, it appends a -1/+1 pair whatever the value is. The value is checked only in the end branch, where it sets `atEnd1`/`atEnd2`. The analysis now takes out of its loads the rows a combination does not act on, zeroing both `PointLoad` and `PointLoadX`. The combination's stations are then found inside the case analysis's stations in order. A zero row that still placed a pair would make the two station lists disagree for no physical reason. So I move the value test to the top of the loop and `continue` when `PointLoad[i] == 0`. The end branch then only needs `L > 0`. The comment moves from "the position alone decides" to "a row that does not act adds none".

I test the value rather than filtering rows elsewhere. That keeps one rule where the stations are made, and it covers rows the user left at 0 as well as rows the analysis zeroed. A point moment with a non-zero value still adds its pair.

The existing test relied on zero rows placing stations, so it has to change. The pair-around-a-load loop needs `PointLoad[1] = 10`. The unsorted-list block gets values 5 on the rows meant to act, plus a zero row at x = 3.1 that must add nothing, while `LastStation` stays 16. The eight-row block fills every value with 5 so that all 26 stations still appear. Other tests that only set `PointLoadX` need a non-zero value too, such as the zero-length-member fault test and the uniform-load textbook test.